When an instrument is added, its catalogue entries (name, model, technical attributes, year, scale division, class) are updated apart from the table, registries and journal. A catalogue that cannot be rewritten leaves the instrument added, an error shown, and the files out of step. The add should be all or nothing. An unreadable catalogue should stop it with nothing written, and a missing catalogue should simply stay missing.

Today `saveTogether` writes the table, the registry rewrites and the journal record in one `Journal::commit` and returns a bool. The catalogues are handled on their own. That is how the case of a catalogue that cannot be rewritten ends up with the add standing, an error on screen, and a confirmation that drops the catalogue line. A crash partway could also leave some catalogues new and some old. My plan is to use `Catalogues::movedToEnd` before anything is written, collecting each catalogue's change and reading each catalogue once. The change carries that read as its basis, so a catalogue that failed to read, or changed since, is never written back. Those changes go into `saveTogether` as a new list of other files, added after the registries and before the record. A read failure stops the add, with an error that starts "Прибор не добавлен." and leaves the fields as they were.

A bool is too coarse for the result, because a commit can stand while the journal still shows a fault: a lost record, or one the next start finishes. So `saveTogether` will return Not, Told or Whole, and `add` will leave the confirmation empty when the result is Told, since a fault was already shown. Tests should check that an unreadable catalogue leaves every file in the folder and the grid unchanged. They should also check that missing catalogues stay missing, and that the "Каталог параметров обновлён" line appears only when at least one catalogue took the texts.